The payment dialog that closes an invoice hands its result back through a single shared, program-wide payment record. Its amounts (payments per slot and discount) are plain doubles, while the invoicing code works in exact money. The dialog also rebuilds the client's pending-lines query by hand to get the total. Callers and tests must reset the shared record before each use, and every consumer has to compare and convert doubles. I want each dialog to own the payment it collects, with exact cent amounts, and to show the same pending total that invoice generation uses.

Today FacturaInfo::Form_Load works out m_nTotal by reading DocumentLine rows with its own condition, "(nIdFactura=0 OR ISNULL(nIdFactura)) AND nIdCliente=" plus the id, and passing them to DocumentAmounts::Of with no discount. When a layout button is pressed, Frm_evtButtonPressed copies the client fields, the per-slot payment types and amounts, and the discount into the global Cobro from payment/Cobro.h. It stores the amounts as doubles taken from Typed(...).value_or(0). The billing side then reads that global and, in the batch code, compares each nImporte[k] against 0.

The shared record is the root problem. Nothing ties a dialog's result to that dialog, so the tests have to reset Cobro to a fresh CobroRecord before opening one. The double amounts also clash with the Money type that DocumentAmounts and the batch already use; the batch even converts the discount back with Money::FromDouble. The hand-written pending condition is a second copy of what the batch reads through CondicionPendientes, so the two can drift apart.

I'll give the dialog its own m_cobro and make CobroRecord hold Money for nImporte and nDescuento. Typed values go in through Money::FromDouble, so 8.32 or 10.25 land as exact cents. For the total I'll ask PendingItems(id.toInt()).InvoiceAmounts(Money()), so the dialog and invoice generation share one definition of "pending". The id is already normalised through Utility::Val and ToInt32, so toInt() on it is sound. Every consumer then needs adjusting. Comparisons become != Money(), the Conta row builders get ToDouble(), and the bench's MostrarCobro returns a CobroRecord instead of filling the global. The bench's even split also changes to FromDouble of half the total, with the remainder taken in Money.

Tests should read the result through the dialog's accessor and not the global. They should check the formatted amounts ("100.00 60.00 8.32") and the discount as exactly 300 cents. They should check that the cash slot matches what was typed, and that a dialog closed without a layout leaves its record untouched. Whether that last case still behaves as before needs a look once the global is gone.